`farm submit` accepts output patterns that the render tasks will later refuse, such as a '#' outside the single run just before the extension, no extension, or too many digits. The job gets queued and only fails on the nodes. Submit should refuse such a pattern up front, give the reason, and exit with the command-line status.

Today FarmSubmit checks that there are two file arguments. It takes files[1] as the pattern and goes straight on: it canonicalises the project and, unless this is a dry run, checks that the pattern's folder is writable. The pattern's shape is never checked here. The tasks render it with --render, and that parser refuses bad patterns, so the refusal only shows up on the nodes. A stray '#' is worse: the farm's join would look for names other than the ones written. The render output code now has OutputPatternProblem, which returns the reason as text, or empty when ParseOutputPattern accepts the pattern. I'd rather call that than re-parse here, so submit, validate and render all refuse the same patterns with the same words.

I run the check right after taking the pattern, before the canonicalisation and the folder check. That way a dry run is refused too. On a problem I print "farm submit: " plus the reason through Say and return kExitCommandLine. I need to include the render_output header. A test should submit "out/f##_v##.png" and expect kExitCommandLine with "'#'" on stderr. It should also check that "take#2/f###.png" still passes, since a '#' in a folder name is allowed.